Every decoded audio frame goes through the resampler and gets copied into our own per-channel float buffers, even when the decoder already outputs planar float at the expected channel count. AAC and MP3 both decode that way, so for the most common files we spend time on a conversion that does nothing and on an extra copy. The reader should skip that work when the frame already matches the output format, and still return exactly the same samples. Other sample formats must keep going through conversion as they do now.

Right now the frame-decoding path calls ensureResampler(), sizes each m_pending[c] to at least samples + 32, runs swr_convert from m_frame->extended_data into those vectors, and unrefs the frame straight away. The read loop then copies from m_pending[c] starting at m_pendingOffset into the caller's buffer. When the frame is already AV_SAMPLE_FMT_FLTP and its ch_layout.nb_channels equals channelCount(), swr_convert has nothing to convert, so we pay for a full copy per frame for no reason.

I'll give the reader a per-channel pointer, m_planes, that says where the pending samples actually are. In the fast case it points straight at m_frame->extended_data[c], and I don't unref the frame, since its data has to stay valid until the reader has consumed it. The frame is probably unreferenced or overwritten when the next one is received, and by then the pending samples have been used up. I still need to check that nothing else touches m_frame while samples are pending, for example seeking or reopening, and that the receive path is fine getting a frame that is still referenced. In the slow case m_planes[c] points into m_pending[c] after the resize, so no later reallocation can leave it dangling, and swr_convert runs as it does today. The read loop copies from m_planes[c] in both cases. I'm keeping the existing converted < 0 check. In the fast case converted is just nb_samples, which also sets the pending length.

I'm choosing this over always copying out of the frame with a plain memcpy because that still costs a copy. Matching on channel count as well as format matters: a frame whose channel count doesn't match has to go through the resampler. Tests should decode an AAC or MP3 file and a non-float file, such as 16-bit WAV, and check that the samples are identical to what the resampler path produces. They should also cover reads that split a frame across calls and a seek in the middle of a frame.